The RTLD_NEXT lookup machinery, with its recursion guard, per-symbol atomic cache and NEXT macro, is private to one interposer source file. Other interposer sources need the same way of reaching the real libc function. Make it shared so every interposed call resolves its next symbol the same way.

Right now this file defines, inside an anonymous namespace, a thread_local in_lookup flag, a lookup() that calls dlsym(RTLD_NEXT, name) and returns nullptr if it is re-entered on the same thread, and a next_fn template that caches the resolved pointer in a std::atomic<void*> using acquire and release ordering. The NEXT(type, name) macro wraps all of this in a lambda with its own static cache. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into each file would give each file its own in_lookup flag, and then the recursion guard would stop covering re-entry that crosses files.

I'm moving these pieces into a new header, next.h, and including it here. That header needs one in_lookup shared by the whole process, so it should be declared inline or extern and not sit in an anonymous namespace. next_fn and the NEXT macro should behave exactly as they do now. A null result must still go uncached so the lookup can be retried later. enosys() and the code that uses NEXT stay in this file unchanged. A test should check that an interposed call still reaches the real function and that a nested lookup on the same thread returns null without deadlocking.